When I type a new value into an inspector field and then click a different node in the outline, my edit is either lost or lands on the newly selected node. The typed value should go to the nodes it was entered for before the inspector switches. If the field refuses the value, I should be told, and the value dropped.

Today handleOutlineSelection reacts to a selection change by updating the work-time and wage totals and then rebuilding the inspector from m_windowController->selectedNodes(). Nothing closes an inspector field that is still being edited. So an uncommitted value either disappears when the inspector repopulates or is committed later against whatever nodes are selected by then. The fix belongs at the top of this handler, before the totals update, while m_inspectedNodes still names the nodes the edit was typed for.

I'll commit only when there really is a changed, open edit in m_window and the new selection differs from m_inspectedNodes. That way a selection event for the same nodes doesn't commit early, and nothing runs when no edit is open. Dropping the edit silently would lose user work, so I'll use commitEditingOrTell, which probably reports a refused value and discards it. I also need to include the OpenEdits header, and I should check that the commit path doesn't re-enter the selection handler. Tests should pin down three things: the edit lands on the old node, a refused value is reported and dropped, and reselecting the same nodes leaves the edit open.